The UI test driver can only press the left mouse button and can only send typed text, Return or Backspace to the focused input. That leaves tests unable to reach several input paths the app now handles. One is tapping a specific key of the on-screen keyboard the layer draws. Another is pressing a desktop key such as Escape or Alt+Left and having the window deliver it as the window system would. A third is clicking the mouse's back button. Without these, tests cannot cover typing on the drawn keyboard or the "go back" gestures that cancel popovers and alerts or pop screens.

Today UIDriver::mouse builds every synthetic press with a fixed button. It uses Qt::NoButton for moves and Qt::LeftButton otherwise, and the buttons mask is LeftButton except on release. Keyboard input goes only through typeText, pressReturn and pressBackspace, which send to the focus widget. WindowHost now reacts to Escape and Alt+Left in keyPressEvent and to Qt::BackButton in mousePressEvent. It also avoids stealing focus when the press lands on a KeyboardView. None of that can be reached from a test through the existing driver.

For the mouse I give mouse() a button parameter that defaults to LeftButton in the header, so existing callers stay as they are. I use that button for both the event's button and its buttons mask, except that a move still carries NoButton and a release still carries an empty mask. clickMouseButton is then a press, a pump and a release at a window point. For keys I don't send to the focus widget as pressBackspace does. The point is to go through the real route, so I send the press and release to the host's windowHandle(). That lets Qt deliver to the focused input first and let the event climb to WindowHost. If there is no native handle yet, I fall back to the host widget. Both methods return early when _window has gone away, since it is a QPointer.

For the drawn keyboard I ask KeyboardView::shown() for the visible keyboard. I return false if there isn't one or if it belongs to another window, which matters when several test windows exist. frameOfKey gives the key's rectangle in keyboard coordinates, and a null rect means an unknown key name. I convert that rectangle to window coordinates and tap its centre through tapAt, so the tap goes through the same hit test and the WindowHost focus rule as a real touch. pressBackspace already ends with a pump, so it settles like the other helpers.

Tests should pin down a few things. Escape, Alt+Left and the back button must cancel a popover or panel without popping the screen under it. Once nothing is open, Escape must pop the stack. Tapping keys on the drawn keyboard must type into the focused field without it losing focus.